The `log` command records from the moment it starts, for a fixed number of samples, and the recording file is created at once. That makes it hard to capture an event from a script: users have to record long runs and search through them. The command should accept the same trigger the logger window offers, via `--start-when`, `--stop-when`, `--stop-delay` and `--pre-trigger`. It should wait for a condition, keep the seconds before it, and stop some time after another condition holds. Bad trigger text should be rejected up front, naming the option at fault.

Today `RunLog` writes the header through `log.AppendHeader(QDateTime::currentDateTime(), ...)` before any sample is taken. `TakeRows` then hands `request.samples` to `session.Record` or `session.RecordAsRead`. Each row goes straight to `log.AppendRow` or, when reading as fast as the line allows, to `log.AppendRowAt` with its measured ms. Notes from stdin become `log.AddMarker` on the last row. The run ends after N rows, on a signal, when the ECU goes away, when a capture ends, or on disk trouble. There is no way to say "begin when X" or "end after Y".

A trigger changes who decides which rows reach the log. I want every row to pass through a `LogTrigger`, which returns the rows to keep, possibly none while waiting, or a batch of pre-trigger rows when the start condition first holds. That means `TakeRow` has to carry a timestamp every time, so the trigger can measure the pre-trigger window and the stop delay. In the interval mode I count the nominal ms myself in `TakeRows` instead of letting `AppendRow` pick the next nominal time. The loop also has to run unbounded, stopping when the trigger reports `Stage::Done`. N becomes `mostRowsFromStart`, counted from the start row on, rather than a sample count for `Record`. Rows are turned into fields with a `LogColumns` built once from the channels, and the log probably needs an `AppendRows` that takes a batch.

The header moves into a small `BeginLog` that `keep` calls the first time rows arrive. Without a start condition I call `keep({})` up front, so the old behaviour holds: file made and header written before the first sample, and the same `CannotWrite` return if it fails. With a start condition nothing touches the disk while waiting. The header's start time becomes the time of the request plus `trigger.OriginMs()`, so the first kept row lines up. If the header fails mid-run, `beginProblem` is set, the row callback returns false, and after the loop I report it with `CannotWrite`.

Notes need care. While the trigger is waiting there is no log to mark, so a note goes to `trigger.Mark` and survives only if its row ends up among the kept pre-trigger rows. I call `markNotes` once more before `trigger.Finish()` so late lines reach the trigger and not a log that is not begun yet. If the run ends still waiting, by Ctrl-C, the ECU leaving or the capture ending, `Finish` still hands back the pre-trigger rows. I tell the user that the start condition never held and how many rows of the last pre-trigger seconds were kept.

For parsing, I could read each option in its own `apply`. But a condition names channels, and `--channels` may come later on the line, and the stop delay only makes sense next to a stop condition. So `apply` only stores the text in `TriggerTexts`. After the loop, `TriggerPlan::Read` and `ChannelProblem` run once. Their `TriggerProblem` carries a field that I map back to the option name for the message. The GUI maps the same fields to its own labels, so the CLI keeps its own table. I leave out stop-after here since N already bounds the run.

Tests should pin down several cases. With no trigger options, N rows are written and the header comes first, as before. An unreadable condition or an unknown channel fails with "--start-when: ...". A condition that never holds leaves only the pre-trigger rows and prints the message. A stop condition ends the run after the delay. N rows are counted from the start row. A note sent while waiting survives only inside the pre-trigger window.